The search result list can only show every row, with nothing matched highlighted. Users with long result lists want to narrow the shown rows by typing some text, see counts, and see the matched parts of the 該当する内容 column picked out. Exports and row lookups should follow what is shown.

Right now ResultList passes RowCount() and Row(i) straight through to its model, and callers treat RowCount() as the bound for Row(). Examples are the workbook export, SelectRowOfLine and DeleteSelectedRow. Once the model can hide rows behind a filter, that pairing breaks. RowCount() still has to report every stored row for the counts text, but Row(i) will index only the rows shown. So I am adding ShownRowCount() to the header. The comment will say which count goes with Row(). Every loop over Row() has to switch to it. Otherwise an export would include hidden rows or index past the shown range.

For the highlight, the list needs to know the current search and its MatchOptions. I'll add SetHighlight, which stores them in a delegate for column 4 and repaints the viewport. SearchRun::Run calls it before searching. I am forward-declaring the delegate class in the header to keep the include out of it. A test should filter some rows, then check that ShownRowCount() is lower than RowCount(), that the export writes only the shown rows, and that deleting the last shown row clears the selection.